When a native module's import fails part-way through set-up, the module cannot be imported again in that process. Every later attempt is refused with "already been imported. Re-initialisation is not supported", even though it never loaded. A failed import should be retryable. A module that loaded successfully should still refuse a second execution. The module's functions should not be reachable before the state they depend on exists. Module state that an earlier failed attempt already built should be kept and reused, not rebuilt, because live objects may already depend on it.

Today ModuleFrame carries a plain `executed` flag. frame_begin sets it to true right after checking it, before the version check and before the module's own exec function does any work. If anything after that point fails, the flag stays set. That includes the RuntimeWarning being turned into an error by a warnings filter, a failed import of a standard module, or a failed type readiness. Python reports the import error, but the next import hits the once-only check and gets the misleading "already been imported" RuntimeError. The module is dead for the process over what may have been a transient failure.

A second problem is in KN_DEFINE_MODULE. It puts the method table into PyModuleDef, so Python adds the functions to the module before Py_mod_exec runs. During a failed or partial set-up, the module object already exposes functions whose globals, interned names or types are not there yet. The exec functions are also called bare, and frame_create too, so nothing at this level stops a C++ exception from crossing into the interpreter.

I plan to replace the bool with three states: not set up, setting up, and set up. frame_begin refuses any state other than not-set-up. That still blocks a re-entrant exec during set-up, and a second exec after success. On entry it moves to setting-up. If the version warning is raised as an error, it goes back to not-set-up before returning. A new frame_exec template owns the whole transition. It calls frame_begin, runs the module's exec through guarded from barrier.hpp, and marks the module set up only when the result is 0. Otherwise it resets the state so a retry is allowed. The macro generates a per-module wrapper around frame_exec and also routes create through guarded.

I considered keeping the once-only call inside each module's exec, as the usage comment describes now. That spreads the reset-on-failure logic over every early return in every module, which is easy to get wrong. One wrapper is simpler. For functions, I drop the methods argument from the macro and pass nullptr in the definition. Each exec publishes its table with add_functions after its state exists.

The tricky part is what a retry finds. Module state lives in process-wide variables, so a second attempt must not leak or clobber what the first one built. create_once fills a slot only while it is still null. ready_type_once skips a static type that already has Py_TPFLAGS_READY, since instances of it may exist and re-filling the type would be wrong. The state field is touched only under the owning interpreter's lock, while interpreter_id stays atomic for readers in other interpreters. Every module has to change with this: the macro call sites lose the methods argument, and exec functions stop calling frame_begin themselves. A leftover call would now see setting-up and fail. They also need to call add_functions and move their one-time creations onto create_once and ready_type_once. That needs a look module by module, for example the syncore lock-method resolution, which already uses create_once.

Tests should pin down five things. A failure forced during set-up is followed by a successful retry. A second exec after success still raises the RuntimeError. A RuntimeWarning promoted to an error, where the versions differ, leaves the module importable later. Functions are absent from the module until set-up completes. State and types built by a failed attempt are the same objects after the retry succeeds.